The board-connection code (the board options, the connection that opens the programmer board, and port-address parsing) currently lives in the command-line tool's namespace. The GUI reaches into `cli` for it and even includes a CLI header just to get `BoardConnection`. That layering is backwards. The board setup should be a shared piece that both front ends use on equal terms, with behaviour unchanged.

Today `RunWithBoard` in the CLI takes a body typed as `std::function<int(Context&, BoardConnection&)>`, and it builds a bare `BoardConnection` inside `merlinox::cli`. `ChipRun` holds `BoardOptions&` and a `BoardConnection`. The GUI's app assembly includes "cli/board_setup.h", declares `cli::BoardConnection connection`, and defines `WindowOptions` around `cli::BoardOptions`. So the window program depends on the command-line layer only because the board code happens to sit there. I'll move the board connection, its options and `ParsePortAddress` into a `session` namespace. I'm choosing that over keeping a `cli` alias or re-export because the GUI should stop including a CLI header altogether.

In this file the change is only a name change. `RunWithBoard`'s signature, the local connection, and the detect and reset lambdas all switch to `session::BoardConnection`. The header declaration has to match exactly, or the std::function types diverge. `ChipRun`, the GUI app (which now includes the session board-connection header and gets `WindowOptions` from its own gui header), and the board-setup tests need the same qualification. I'll still need to check whether anything else names these types unqualified. The existing tests already cover the behaviour: ppdev without a port gives demo mode with detect returning 8, the auto-selection table, and port addresses from one to 0xFFFF. They should pass unchanged once the names are qualified.